When a work function throws on one of the pool's worker threads, nothing catches it: the exception leaves the thread and the whole process ends without the run's own failure handling. When the caller's own share throws, the exception leaves the wait before the batch is finished. Evaluations are starting to report failures by throwing, so an exception raised in any share of a batch should reach the thread that waits for the batch, once the batch is done, and the pool should stay usable afterwards.

Today worker_loop calls current(wa->arg) with no guard. An exception there escapes the thread's start routine, which in C++ means std::terminate, so the run never reaches its own failure handling. In nwait the caller runs its own share as worker 0 through fn(ownarg). If that throws, the exception leaves nwait before finish_batch, so the workers are probably still running the batch when the caller unwinds. Neither case fits the other files, where a Failure is meant to be rethrown and end the run through failend or failterminate.

I'll catch everything in both places and keep it as a std::exception_ptr. Each Worker gets its own slot, so workers never write to shared state. A worker stores its failure before door.fetch_sub, which is acq_rel, so once finish_batch returns the caller can read every slot. In nwait I always call finish_batch before rethrowing, so the batch ends cleanly even when the caller's share failed. Then I pick a single exception to rethrow and make the choice deterministic: the caller's own failure first, then the lowest worker index from 1 up to nworkers - 1. I clear every slot while scanning, including those not chosen, so a stale failure cannot reappear after a later batch.

Tests should check several things. A throw in one worker reaches nwait's caller. When the caller and a worker both throw, the caller's exception wins. When workers 2 and 3 both throw, worker 2's wins. The batch after a failed one runs with no leftover exception. A throw when no batch was started still propagates.